Several test files each carry their own copy of the "walk the menu and collect the windows it opens" helper. The copies have already drifted: this file's version keeps modal dialogs while the others keep only child windows, and the names don't say so. I want one shared definition that every test walking the menu windows uses, so a window added to the menu is covered everywhere. Each test should iterate exactly the windows it does today.

Here `childWindowClasses` goes through `MenuTable::instance().commands()` and keeps each entry whose `windowClass` is non-empty and known to `WindowRegistry`, once per class. Despite its name, it never checks `e.pattern`, so modal dialogs are included too. The two other tests filter on `OpenPattern::Single`, `BringToFront` and `EveryTime`. One returns only classes and the other returns class/caption pairs. `recordWindows` and `writingPages` open every class and then narrow with `qobject_cast` to `RecordWindow` or `CatalogueFrame`. So the wider set here only costs a few extra windows opened, and it may matter if a dialog is one of those types. I won't narrow it as a side effect of deduplicating.

So I'll put one inline helper in a shared header. It builds the class/caption pairs, deduplicated by class with the caption of the first entry, and takes a flag for whether to leave out modal dialogs. A second helper returns just the classes. This file calls it with the flag off, preserving its current set, and the other two call it with the flag on, preserving theirs. Two separate functions would only bring the drift back. The local helper goes, and the new header is included. The `menuregistry.h` and `menutable.h` includes can probably stay, but whether anything else still needs them is worth a look. A quick check is worth doing: the data rows generated from the shared helper should list the same classes, in the same menu order, as each old copy did.